The Redmine test support helpers do not follow the project's naming. The server-info loader, the scripted HTTP server with its request and reply types, and the REST call helper with its reply all use lowercase member names (load, ok, json, string, setHandler, url, status, body and so on). Everything else in the code base uses capitalised names, such as Booker(), WaitForBookings and RedmineUrl. The REST helper also does not appear to sit in the testing namespace with the rest. I want the helpers to match the house style and live in one namespace, so test code reads uniformly and does not mix two conventions.

The issue-timer test leans on several helpers from the testing support code. RedmineServerInfo loads the server description and gets asked ok(), error(), json() and string("url"). ScriptedHttpServer serves as a proxy through setHandler() and url(). Its ScriptedRequest is read through method, target, body and header(), and ScriptedReply is built with json() and closed(). RestCall returns a RestReply whose status, body and json fields the test inspects. Every one of these names is lowercase. The application types the same test uses look different: IssuePanel::SetClockPeriod, ActivityBox(), Booker().WaitForBookings(), and Settings fields such as RedmineUrl, ApiKey and IssueTime. So each test file mixes two conventions, and that is the thing I want gone.

My plan is to rename the helpers' members to the capitalised style, not to wrap them in adapters or keep the old names as aliases. An alias layer would leave both spellings alive, and the inconsistency would just move somewhere else. These are test-only helpers with no outside users, so a straight rename costs nothing beyond editing the call sites. The new names are Load, Ok, Error, Json, String, SetHandler, Url, Method, Target, Body, Header, Status, Closed, and the Json factory on ScriptedReply.

One thing needs care. RestReply gets a data member named Json, and ScriptedReply gets a static factory also named Json. RedmineServerInfo gets a Json() accessor too. These live in different classes, so they don't clash. Still, I should check the helper header compiles without any member named Json hiding a type or function of the same name inside those classes. The other test files use the identical expressions, such as reply.Json["issue"]["id"] and m_info.Json()["projects"], so they are all affected the same way.

This file calls RestCall and RestReply unqualified today. I'm placing them in Quorvel::Testing next to RedmineServerInfo and ScriptedHttpServer, so they have to be brought in by name. I'll add using-declarations for Quorvel::Testing::RestCall and RestReply. I'll also add one for Quorvel::MessageDialog, probably because code elsewhere in this file, such as the helper that closes notices, refers to it and should read the same way as the other types. The other Redmine test files need the same treatment: the dialogs test, the main-window test and the end-to-end test each get the RestCall and RestReply using-declarations and the renamed member accesses. The dialogs test also needs MessageDialog. Any other user of these helpers still needs a look so nothing keeps calling the old names.

Behaviour should not change at all. The Forward function still builds the outgoing request from the scripted request's target, copies the X-Redmine-API-Key header, sets a JSON content type only when there is a body, and uses a 30000 ms transfer timeout. It then turns status and body into a JSON scripted reply. The proxy handlers still count POSTs and answer them with a closed connection. Only the spelling of the accessors moves.

For verification, the existing Redmine tests are the test. If they build and pass, the rename is complete. The compiler flags any call site I miss, since the old names no longer exist. I won't add new tests, because there is no new behaviour to pin down. What matters is that every suite still builds and runs against the server as before.